Generating random permutation chromosomes is slower than it should be, especially with Parallel set. In that path the per-row generator is driven from inside the main routine's block loop. In the other path every draw still checks which kind of generator it has. Both costs sit in the innermost loop of a routine that is called often. I want both paths to run tighter. The permutations produced for a given seed and Parallel setting must not change, and neither must the random state left behind for later calls. Splitting the work into stop-check blocks must also leave results unchanged.

Today `_mkperm` walks the rows in blocks sized from `StopCheck::kEvery / row_steps`. Without Parallel, it hands `seeder.at(lo)` to the out-of-line `perm_rows`, which moves the generator into a local so its state can live in registers while it draws. With Parallel, the row loop sits inline in `_mkperm` and calls `seeder.at(i)` for every row, then `perm_genes` and `perm_reset`. That loop shares a body with the block iteration and the stop checks, so the per-row generator probably does not stay in registers as well as it does in the non-parallel path. Even in the out-of-line path, each draw still has to ask whether the generator is a replica, because one loop serves both kinds.

I plan to give both paths the same shape. One small always-inlined helper does a single row: `perm_genes` from a full pool, then the reset of the slots it took. An always-inlined `perm_rows` loops that helper over a range. The non-parallel `perm_block` stays out of line and still moves the generator in from `shared` and back. It branches once on `g.replica()` and calls `perm_rows` in both arms. Because everything below is inlined, the compiler can specialise each arm on the generator's kind, so the draws stop testing it. Splitting the type, or templating on the generator kind, would be another route. That would spread further into `CRand`, though, and the branch on one local gets the same effect within this file.

For Parallel, an out-of-line `perm_block_parallel` builds its own `Seeder<>` from `randDelta`. Each row is reseeded from its index, so a block never depends on earlier blocks and a fresh seeder per block gives the same rows. The seeder hands its last row's state to the C library when the block ends. After the final block, that state should be the last row's, which I believe matches what happens now. I still need to check whether the outer seeder in `_mkperm` also hands state on destruction in the Parallel case, and whether it is constructed compatibly. If it does, the final handoff could be overwritten.

For edge cases, I am adding an early return on `L == 0` in `perm_rows`. The row loop walks pointers stepped by `L` until it reaches an end pointer, and with an `L` of zero both pointers start at `Chrom`, so the loop would run no rows. The return also spares the loop a per-row test. `_mkperm` probably never calls it with zero length, but the guard costs nothing. The `row_steps` estimate and the block sizing stay exactly as they are.

Tests should pin down a few things. The output must be identical for fixed seeds with Parallel 0 and 1. Both replica and non-replica generators need to be covered, and so do sizes with `L == n` and `L < n`. The result must not change when the block size changes, for example with enough rows to span several blocks. Finally, the C library's random state after the call must match what the current code leaves, so that following calls draw the same numbers.